The playing field's console lets me spawn objects, move the camera and queue special waves, but it has no way to see or steer the ordinary wave progression. I want a `status` command that prints the current wave state: underwater, wave numbers, last-wave flag, member counts, sub allowance and the countdowns. I also want `setwave N` to jump to a wave, and `queue <class>` to make a known enemy class spawn next. Today, checking why a wave stalls or trying out a particular enemy means playing up to it, which slows tuning and debugging.

The console already splits a line into words, matches the first word exactly, and hands the rest to a handler. `Spawn` passes the third word onward to `ApplySpawnOptions`, which returns early unless there are at least four words and then reads "at" with an x,y pair. The board already holds what a status report needs: `mLastWaveNum`, `mSubsToSpawn`, the active wave and level member counts, `mSubAllowanceRemaining`, and the between-waves and sub countdowns. The wave number itself is kept on the profile. So `status`, `setwave` and `queue` are mostly new entries in the command table, plus the board accessors they call.

For `status` I print one line per value, then a lone " " line, as the spawn usage text does. Integers use %d, countdowns use %.2f, and booleans come out as TRUE or FALSE. "GetSubsRemainingInWave()" reports `mSubsToSpawn`, so that count appears twice. That is acceptable, since the report is meant to read like the values a developer would look at. `IsOnLastWave` depends on being under water and on the sublevel's last wave, so the test should build that one expected line from `board.IsOnLastWave()` rather than hard-coding it. The other lines I can pin exactly: with the countdowns set to 1.25, 0.5 and 2.0, the output must read "1.25", "0.50" and "2.00".

`setwave` takes the leading integer of its argument and stores it through the board's `SetWaveNum`. With no argument it does nothing and still returns true. `queue` only accepts a class the application has an enemy-type record for. It stores the name lower-cased, because that is how the spawner names classes, so "queue TESTBoss" becomes "testboss". An unknown class or a bare "queue" is ignored, and every command still reports it was handled.

Spawn is also gaining a "formation" option that needs only three words. That means the four-word guard in `ApplySpawnOptions` moves below the formation check. I want a test confirming "at" still behaves the same after this. "at 100,200" places the object. "at", "at 100" and "at x,y" each still spawn one object but leave it wherever it would otherwise be. Separately, asking for a class that does not exist now gets a word from the factory first. So that test should only require the last printed line to be "Unable to spawn 'NoSuch'", and not the whole output.

The queue test needs an enemy-type record, and the ring test already builds three by hand. Rather than repeat that setup, I'll give the world fixture a helper that inserts a record. It sets the class name, a lower-cased parameter group, an appearance weight defaulting to 10, and flags. It returns a reference that holds only until the table grows again. The ring test then shrinks to three calls with the same unmakeable, large and small order, passing `GameObject::FLAG_LARGE` for the large entry.

The tests should pin down the exact status lines, the integer-pair rule for "at", the lower-cased and filtered queue contents, and that `setwave` changes the profile's wave number only when given an argument. They don't need to check the console echo from `SetWaveNum`. The file's header comment should also list the wave state, wave numbers and queued spawns among the commands it covers.